When a test advances the stepped clock and one of the due callbacks itself waits for the process to go idle, that wait never sees quiescence: the thread driving the clock is counted as running twice. Callbacks run from a clock advance should be able to wait for quiescence, the same as code that calls advance directly.

Today runUnlocked always increments s.runningThreads before releasing the lock and decrements it afterwards. That suits a waiting thread, which is not counted while it waits and must count itself while it runs work. Clock::advance is different. The thread calling it is already counted as running, so wrapping each due callback in another increment pushes the count one above what is real. A quiescence wait nested inside such a callback then probably waits forever, since the count never drops to the level it expects.

I'll add a Caller parameter to runUnlocked. The default is Waiting, so the waiting-path callers keep their behaviour without edits, and advance passes Running, which skips both the increment and the decrement. The notify_all after the callback stays unconditional, so waiters still recheck their condition. A test should advance the clock past a callback that waits for quiescence and check that it returns rather than hangs. It should also confirm that the count balances after advance finishes.